After a pull is cut off partway through, the next sync can miss content that the pull wrote. This happens when a remote file has the same size and modification time as the base's entry but different content. The next sync should recognise what the cut-off pull actually wrote, so those writes are neither lost nor mistaken.

Today PullSpace scans the local tree before it loads the pull record. The scan reuses a file's known id whenever its size and mtime match the own or base entry. Suppose the interrupted pull wrote a remote version whose size and time equal the base's. The scan then takes the file as unchanged and keeps the base id. AgreedBase then decides against that stale id, so the written content is misread. The fix is to hash the paths the cut-off pull may have written, whatever their size and time. This means loading the record first and passing a set of lowered paths into Scan and ScanLateBase. The parameter is optional, so other callers keep the cheap check. I would rather not hash everything, which is too costly.

The path set comes from the record's To entries, lowered to match LowerKey in the scan. A record that is not Whole could have written any of those paths, so it contributes all of them. A Whole record contributes only the paths that appear in Ops. The test should pin this down with a two-copy edit at equal size and time, killed mid-pull, and check that the copies still converge.